When a command gets arguments left over, the German message sometimes comes out wrong. Whenever CLI11 reports unexpected arguments, the user should always see "Unerwartete Angabe: " followed by the offending arguments. Leftover arguments are a common mistake, and they deserve a clear, translated message.

Right now GermanParseError only looks for the "The following argument(s) was/were not expected: " texts when the error's kind is "ExtrasError". The comment I'm about to write explains why that misses cases. When arguments are left over at the app level, the error's name is the app's name and not "ExtrasError". So the check on kind fails, and the message falls through to whatever branch comes later, probably ending up untranslated or mistranslated. The reliable signal is the text itself. So I'll search for both marks before the check for "ExtrasError", and return "Unerwartete Angabe: " plus everything after the mark.

A plain "ExtrasError" whose text has neither mark should still give the bare "Unerwartete Angabe". The risk is that another error kind contains one of the marks, but CLI11 only writes them for extras, so putting the check first should be harmless. A test should run a command with a stray positional argument and pin the exact German output. It should cover both the singular and the plural wording.